Several test files have lines that run past the project's line-length limit, and their alignment differs from what the formatter produces. The desktop test has two failure-message chains that go past the limit. The tests should be brought into the formatter's layout so that a format check passes cleanly. No test's behaviour or messages should change.

In the desktop test, two assertions run past the column limit. One is the square-SVG check in TheIconIsInTheHicolorThemeAtEverySizeAndScalable, where the regex and its "no square SVG" message share a single long line. The other is the WM_CLASS check in TheX11WindowCarriesTheEntrysClassAndTheIcon, where one streamed message carries the StartupWMClass text and the properties excerpt together. The cause is only that these lines are not laid out the way the formatter lays them out. The fix is to break each chain where the formatter would: the streamed message moves onto its own continuation line, and in the second case the properties.substr(0, 300) tail goes on a further line.

I only re-wrap. The regex, the 200 and 300 substring lengths and the message text stay exactly as they are, so the assertions behave the same. I could reword the messages to make them shorter, but that would change what a failure reports, so I leave them alone. The other test files get the same mechanical pass: comments re-aligned, long loops split, and a long string literal split by adjacent concatenation, which keeps the same text. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should then report nothing.